When an LED array shows a stream of ever-new colours, the lit-lamp sprite cache fills up quickly. After that, almost every lookup misses. Each miss costs a search through a hash table whose nodes are scattered in memory. The lamps that are not cached are then computed from the template with SSE2 only, a couple of pixels at a time. Drawing such arrays should be noticeably faster: cheaper cache lookups, and wider vector code where the processor has it. Every way of drawing an uncached lamp must still give exactly the same pixels as a cached sprite, and tests must be able to prove that for each way the machine supports.

Today TqxLitSprites keeps its sprites in an unordered_map keyed by the RGB value, with bit 24 set for unlit lamps. FLast and FLastKey save a lookup when the same lamp is asked for twice in a row. Once MaxSprites lamps or MaxBytes of them are cached, Sprite returns nullptr. The caller then blends the lamp straight from the template through BlendTemplateRow, an SSE2 routine that does two pixels at a time and a last odd one alone. On an array of new colours the cache is full almost immediately, so nearly every call is a hash-map miss that chases nodes, followed by a narrow blend.

For the lookup I want open addressing. FSprites becomes a vector that reserves room for MaxSprites at the first insertion, so a cached sprite never moves and the pointers handed out, including FLast, stay valid. Beside it sits a slot table of twice as many slots, which is 64 KiB of key and index pairs and should stay in the processor's cache. I hash with a Fibonacci multiply, keep 13 bits, and probe linearly. The cache never evicts, so I need no tombstones. At most half the slots are ever used, so a probe always reaches an empty slot. EmptyKey can be all ones because real keys use only 25 bits. Simply reserving the unordered_map would not help, because its nodes would still be scattered. SetGeometry has to empty the vector and reset every slot. SlotOf allocates the table lazily, so an unused instance costs nothing.

For uncached lamps I make the blend a function pointer over a whole rectangle, with Rows and separate template and destination strides. That moves the dispatch out of the per-row loop. SupportedLampRows lists what this processor can run, with SSE2 first and AVX2 last when available, and returns nothing without SSE2. The implementation file therefore needs immintrin.h on x86. The constructor probably picks the widest variant. UseLampRows lets tests choose a variant, or choose nullptr, which makes each uncached lamp as a sprite first. That gives an integer-exact reference path.

Edge cases to watch: a row whose width is not a multiple of the vector step, composed mode that must not read the destination, and 24-bit surfaces that still go pixel by pixel. A full cache must still return nullptr rather than overflow the reserved vector. The static_assert tying MaxSprites to the 13-bit hash will catch any future change to the limit.

The existing agreement test should run for nullptr and for every supported variant. Each run fills a full cache and then checks that the uncached result matches the cached one, composed and blended, on 32-bit and 24-bit surfaces, with a 19-pixel-wide lamp so that both whole steps and a remainder are exercised.